The CSV reader follows strict RFC 4180: a quote opens quoting only at the very start of a field, so `a"b,c"d` splits at the comma and keeps its quotes as text. We want a quote to open quoting wherever it stands in a field, and the next quote to close it. A quote right after a closing quote stands for one quote. So `a"b,c"d` reads as one field, `ab,cd`.

Reading large files should also get faster, with identical results for every input. A NUL byte must give an error naming its record and line.

Today each field is tracked through a FieldState of Start, Unquoted, Quoted and AfterQuote. A quote opens quoting only from Start. Inside Quoted it moves to AfterQuote, where a second quote stands for a doubled one. Elsewhere a quote is plain text. Every byte also goes one at a time through the whole loop: line-end counting, the start-of-record checks, escape handling and quote handling. I will drop the enum for three things: a fieldStarted flag, an inQuotes flag and a quoteRun count. A quote then toggles quoting anywhere, and a quote directly after a closing one yields a literal quote. This gives `a""b` → `ab`, `"a"""` → `a"`, and `"ab"cd"ef"` → `abcdef`.

For speed, a 256-entry byteClass table is filled in the constructor. The quote, CR, LF and NUL stop a run both inside and outside quotes. Backslash stops a run only when escapes are on, and the separator stops one only outside quotes. I prefer a table over a chain of comparisons because the separator and the escape flag vary per file.

Once a field has started and no escape is pending, the loop copies a run of non-stopping bytes straight into the line buffer. I need to confirm that fillReadBuffer really keeps the line buffer as large as a whole piece. After a run, quoteRun and lastWasCarriageReturn must reset. Line ends stop runs even inside quotes, so lineEnds stays right for error messages.

Opening quotes mid-field means quoteRecord and quoteLine must be set on every opening quote. That way an unterminated quote names where it actually opened. Trailing trim must stop at the last closing quote through quoteMark. A leading blank before a quote stays when trimming is off. An escaped quote opens nothing.

Tests should pin down the new read cases and the mid-field unterminated-quote message. They should also check that a NUL byte is reported in unquoted, quoted, after-escape and skipped records. Probably a randomized comparison against a simple byte-by-byte reference reader should cover records, counters and error text.